Solid fills of 32-bit surfaces are slow. Both the general unclipped span writer and the polygon scan-fill callback write pixels one 32-bit value at a time. Filling large shapes or backgrounds is common, so these paths should write spans faster and give identical pixels.

Today WriteSpanUnclipped, when s.bpp is 32, and the span lambda inside FillWithPaint both call std::fill_n on a uint32_t pointer into the row, starting at x0 with a count of x1 - x0. That is a plain element loop, and it probably does not vectorize well for long runs. I want one shared 32-bit fill helper, FillPixels32, that takes a size_t count. Both call sites can use it, and any speedup (wider stores, or a byte fill when all four bytes match) then lives in one place.

Switching to size_t changes one behavior. With std::fill_n, a zero or negative count does nothing. Casting a negative difference to size_t would give a huge length. So in the ScanPolygon callback I guard with x0 < x1. In WriteSpanUnclipped I need to check whether its callers already ensure x1 > x0. Tests should compare the output of both paths against the old results for empty spans, one-pixel spans and long spans.